The fieldsim pseudo-terminal code carries its own file-descriptor owner. Meanwhile the dravensil serial port and update-file code still close raw descriptors by hand on every exit path, which is easy to get wrong. One shared owner should serve all of them, so descriptors are released the same way everywhere.

Today the fieldsim pty header defines its own UniqueFd, a move-only class whose destructor and move assignment close a non-negative descriptor, with the bodies in the pty source. Elsewhere, PosixSerialPort::open keeps a bare int and has its fail lambda call ::close. The destructor closes by hand, and UpdateFile::replaceWith closes the mkstemp descriptor explicitly. I am moving the owner into a shared platform/posix/UniqueFd.h in the dravensil namespace. In this header I keep the old name through a using declaration, so existing uses of fieldsim::UniqueFd still compile unchanged.

The shared class probably needs a boolean test and reset(), because callers move to checking with !fd and to an early release. The old out-of-line members have to leave the pty source, and I need to confirm <utility> is still included where std::exchange or std::move is used. PosixSerialPort should take a UniqueFd by value and move it in. Its destructor must still issue TIOCNXCL before the member closes the descriptor. In replaceWith, the descriptor must be released before the unlink on the failure path. Tests should cover a failed open leaking nothing and a moved-from owner not closing.